The level 5 object scripts each keep their own copies of the same small helpers: a script-slot accessor, using-declarations that pull in the level 6 sprite functions, and wrappers that create sprites from a named level 5 image. This boilerplate is duplicated file by file. I want one shared helper set for level 5 scripts so each file stops redefining it and the scripts behave exactly as before.

Right now this file declares `using level6::Exists`, `Move`, `Touches`, `X` and `Y`, and defines a local `S(slot)` that returns `ScriptSlots[slot]`. It also defines a `CreateSingle` wrapper around `CreateSprite` with `ImageSlots[Level5Slot(image)]`. The octopus code calls `level6::CreateFromSlot(Level5Slot("KRAK-S-7"), ...)` directly. At least one other level 5 script repeats the same `S` and using-block and calls `CreateFromSlot(Level5Slot("M-KUGEL"), ...)`. I don't want to patch each copy separately, so I'm moving all of it into one shared header and having each script pull it in with `using namespace level5kit`.

In the shared header, `CreatePair` takes the image name and calls `Level5Slot` itself. `S` has to stay an `int&` so that `int& stage = S(...)` still writes through. `CreateSingle` moves there too. Once this file drops its own copy, any remaining calls need the shared version to keep the same argument order as the local one it replaces. I need to watch for ambiguity. If `level6_private.h` is still included and a name in `level5kit` matches one in `level6`, an unqualified call could clash, so I'll check that these files build. For tests, the octopus should still spawn "KRAK-S-7" at the emerge position with height set to 32, and the bomb should still appear at 378,203.